A core session still runs on process-wide state. Starting one installs the front end's message box, clock, settings and utility into shared services, and startup writes the COM port, maintenance flag, settings path and current-file record into shared globals. When the session ends, those globals are put back. So two sessions in one process share one clock and one set of hosts, and the caller has to lend each one its own workspace. I want each session to own its data and its hosts completely, with nothing process-wide changed on its behalf. That way the GUI, the CLI and tests can run sessions side by side safely.

Today the `SessionScope` fixture saves `Svc()`, calls `ResetGlobalState()` and clears `Svc()` before the session is built, then restores both in its destructor. The tests check this through `G()` and `Svc()`. They check the COM port, the maintenance flag, the settings file path, the messages pointer and the clock. The current file name comes from `files::CurrentInformation()`. One test, `LaterChangesAreUndoneWhenItEnds`, also proves `Svc().clock` goes back to null when the session ends. The two-instrument test keeps a `Workspace` in each side and passes it in through `frontEnd.workspace`. Otherwise the uploads would land in the same item set.

The root cause is that `CoreSession` is a wrapper that patches globals rather than the owner of state. Everything downstream reaches for `G()` and `Svc()`. That includes `SetCurrentFile`, `Main`, `CheckDialogFileName`, `CheckDiskSpace`, the file writers and the CLI's `RunSet`. So as long as those functions read globals, "two sessions side by side" only half works. They get separate item data but a shared clock and shared message host.

I could keep the globals and make the session swap them in around each call. That is fragile, and it is what already makes the fixture need a save and restore. Instead I give each session a workspace it owns, with its run state, information record, items and a block of host pointers. Functions that used globals take that workspace explicitly. `SetCurrentFile(ws, …)` writes `ws.information.fileName` directly, so the file-name sink callback is no longer needed. `Main(ws, host)` writes `ws.state`. `FileSystemUtility` probably read the clock from the services, so it now takes the clock pointer at construction. `UseClock` must update both the workspace's hosts and the engine, so the test checks `Engine().GetClock()` as well as `Data().hosts.clock`.

The other callers follow the same pattern. The startup tests pass the workspace to `Main` and to `RecordingStartup` so it can report `state.comPort`. The utility tests pass `scope.ws` to `CheckDialogFileName` and `CheckDiskSpace`. The CLI's `RunSet` takes the `CoreSession` and builds `CliServices` from `core.Data()`. I still need to check the remaining `G()` and `Svc()` users across the project; any left over would quietly read a stale default. `ModelTable()` and `CategoryTable()` stay global in these tests, so the fixture still clears them on exit.

There is an ordering edge case. The headless test used to set `maintMode` through `G()` before constructing the session. Now the flag lives in the session's own data, so it has to be set after construction but before `Start()`, which must still clear it. The messages host pointer must already be wired at construction. I also want `hosts.engine` to point at the session's own engine, so code holding only the workspace can reach it. The current-file record should still default to a `NewFile` name padded to 40, and a longer name should still be cut to 40.

The tests should prove a few things. After `Start()` the session's own state holds the COM port, the cleared maintenance flag, the settings path and the `NewFile` record, and `SetCurrentFile` updates that record. For later changes, the test is renamed to `LaterChangesReachTheEngineAndTheHosts`, and it checks that `UseCommHost` reaches the engine and `UseClock` reaches both the engine and the hosts. The restore checks go away, since nothing global is touched any more. The two-instrument test builds each session without lending a workspace. It then checks through `session->Data()` that the models are RQB2 and RQK2 and that the two item sets are non-empty and different.